When a capture ends badly, the file the program made is kept. Its record says only that the file is ours. It does not say why the recording ended: whether the disk filled, the file size limit was hit, or closing or naming failed. The next start therefore cannot tell the user what happened to a kept recording. The record of each of our own files should keep how its writer left it and carry that along when the file is moved or renamed. Records written before this existed must still be honoured as ours. They should read as recordings that the process's end cut short. A user's own file under a recorded name must never gain a record.

The own-file record is a small text file found through identityRecordPath("own", absolutePath). It holds the file's path on the first line and its identity on the second. createOwnFile writes it, moveOwnFile carries it to the new name, and isOwnFile checks it. Nothing else is stored, so the code that lists kept leftovers, such as the import view's new keptCause, has nothing to explain them with. I want a third line holding a RecordingEnd: a stage, the error that stopped the recording, and probably a second error number from the close. It needs two accessors, setOwnFileEnd and ownFileEnd.

I am appending a line rather than inventing a new record format so that existing records keep parsing. A two-line record must still satisfy isOwnFile. ownFileEnd should return a default RecordingEnd for it, and the default should mean "cut short by the process's end". That is also the truthful reading of a freshly created file whose writer never reported anything. So a new file's end also compares equal to RecordingEnd{}. moveOwnFile must rewrite the third line along with the path, or the end is lost at the rename from segment to final name. setOwnFileEnd must refuse to write for a file that has no record or whose identity does not match. It must not create a record, because a record would make a user's file ours. The pending-files records get the same treatment, with one line more than their current three.

The test creates an own file and checks that its end starts as the default. It sets a Named end with EFBIG, reads it back, moves the file, and checks that the end and ownership survive. It then truncates the record to its first two lines and checks that the file is still ours and its end reads as the default. Finally it creates a plain file with open under a capture name, calls setOwnFileEnd on it, and checks that isOwnFile stays false.